The menu tour clicks every menu item and records whether its window opens. Some items stay disabled while 802.1X is switched off, and clicking them does nothing, so the tour never opens or checks their windows. These windows should still be exercised, and the report should make clear that the item was disabled.

Right now the tour arms the modal hook through SetModalFormHook and then calls item->Click(). When the switch's state leaves an item disabled, for example with 802.1X off, that click probably goes nowhere. The command's window never opens, and the result says nothing about why. The fix is to read item->Enabled() before the click. For a disabled item I call RunCommand(*command, item) directly, and enabled items keep the normal Click path. I bypass only the enabled check and leave the item's state alone, so the switch-driven state is not changed by the tour. The same try/catch still turns exceptions into "exception: …".

Results for these items need a marker. I append " (item disabled by the switch's state)" only when the result begins with "ok", so failures and exceptions read as before. I still need to check that RunCommand does what Click would do for each CommandKind, and that the modal hook catches windows opened this way. A test should check that a disabled item with a Window command still reports the window's class and gets the suffix.